When one endpoint's stream thread is not scheduled for a while (about 80 ms) and its device keeps its clock, the stretch ends up sitting in a queue. A capture device hands over its whole backlog at once. A render device plays without data while its queue fills. Today that excess stays, and because the fill correction is only 500 ppm, the added latency lasts for minutes. A late thread should cost a glitch, counted as an xrun, and not latency. Soon afterwards each affected queue should settle back within a bound of about twice its priming fill.

The drift resampler feeds each stream from a ring and corrects the fill only slowly, at about 500 ppm. That is fine for clock drift. It is far too slow for a sudden backlog of tens of milliseconds. There are three cases. A late capture thread leaves the master to find its backlog after a dry queue. A late secondary output reports the time it played dry. A late master output means the master did not take the capture in the meantime. In every case the consumer's queue is left holding the stretch. Skipped cycles should also pass over the time that was lost, rather than the backlog being refilled and then kept.

I want the resampler itself to move its read position in two ways. The first is a skip over lost time, which stops short of the newest frames. The second is a drop of a stale backlog back to the priming fill, but only when the fill stays above twice that fill for several wakes in a row. A single wake is not enough, because a momentary burst that the next wakes will take should be left alone. Resetting the whole ring would be simpler, but it would also throw away good audio when there is only a burst. An unprimed resampler must leave the ring alone. After a move, the ring's read index has to hand back what lies behind the taps, which is the 31 frames behind the read position.

To test this, the virtual endpoint needs a fault that keeps the clock running while holding back the buffer event. The existing stall stops both, so it cannot model this. The new fault is a late flag. While it is set, a render device plays on without data and a capture device keeps its backlog. The tests also need a shared helper for the bound: twice the target queue plus (2·64+31) frames, converted to milliseconds at the stream's sample rate. The ALSA integration test can then check the monitor's lowest queue over the last half second against that same bound.

The threading test starts a backend with one capture and two renders and waits until the in and second streams are primed. It makes the chosen endpoint late for 80 ms, lets it recover, and then polls for up to 2 s. It checks that at least one xrun was counted and that the watched queue is at or below the trimmed bound. It reads all of these from the same status snapshot. It polls, rather than checking once, because a loaded machine may stall the threads again, and the queue should still come back. The backend must still be running at the end.